The benchmark programs each carry their own copy of the same helpers: a median over timing samples, and, in the insertion benchmark, hand-rolled parsing of the file and run-count arguments with its own usage message. This duplication drifts over time. The benchmarks should share one implementation of these common pieces so they stay consistent and new benchmarks are cheaper to write.

Right now the insertion benchmark defines a local median in an anonymous namespace, which sorts a copy of the vector and returns the middle element. The long-line benchmark has an identical copy. main reads QApplication::arguments() itself. It prints a usage line to stderr and returns 2 when no file argument is given, and it defaults runs to 3 when the count is absent. I'm moving median and argument parsing into a shared header that both benchmarks include. Argument parsing becomes a function that takes the program name for the usage text and returns an optional struct with file and runs. Returning an optional keeps the exit code 2 decision in main and lets the helper own the message. Alternatives are keeping per-file copies or adding a library target, and a single header is the lightest option.

The edge cases are the default of 3 runs, the usage message for each binary name, and a non-numeric runs value, where toInt gives 0. These behaviours should be preserved in the helper. It's worth checking that the other benchmarks' build targets pick up the header's include path. A quick test should run each binary with no arguments, with only a file, and with a file plus a count, and confirm the exit codes and run counts.